The plan Open and Save dialogs are built directly inside the plan file service, which keeps its own copy of the "use Qt's Dutch dialog, not the desktop's" choice. Tests can only stub the dialogs by subclassing that service. The dialogs should come from the platform services like the other replaceable pieces, so tests and other callers share one seam.

Right now PlanFileService::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName themselves. They pass the "Stappenplannen (*.json)" filter and a file-local DialogOptions set to DontUseNativeDialog, so the dialogs stay in the program's Dutch. Both methods are virtual only so that the test double TempPlanFiles can override them and record what was asked. That ties the dialog seam to plan files, and the Dutch-dialog rule lives in this one file.

I'm moving the dialogs into the platform layer as FileDialogService, reached through platform::fileDialogs() and replaceable with setFileDialogs, the same way sounds, urls and screens already work. DialogOptions and its comment move with it. PlanFileService keeps its Dutch titles and the filter and just forwards to the new service. Its two methods stop being virtual, TempPlanFiles drops its overrides, and the header comment has to say that the dialogs now come from platform::fileDialogs(). The QFileDialog include goes away here. Tests that used TempPlanFiles.answer and asked probably need a fake FileDialogService instead, and I still need to check them. A test should confirm that opening and saving pass the right title, starting folder or suggested name, and filter to the installed service, and that an empty answer still means the pupil cancelled.